Our library's types sit in the global namespace, where their names can collide with those of a host program or of other libraries linked alongside it. `SetObjProperties` also takes a bare `int` operation code, so nonsense values or the magic number 2 compile silently. All library code should live in its own namespace, and the operation argument should accept only named, valid operations.

`EngineForm` is declared at global scope. Its only operation is a `static constexpr int Create = 3`, and `SetObjProperties(int, ...)` rejects anything that is not `Create`. The tests already call it with a literal 2 to check the reject path. That literal is meaningless to a reader, and nothing stops a caller from passing any other integer. I want the codes typed. A scoped enum `Operation` on `std::int16_t`, with `Change = 2` and `Create = 3`, keeps the numeric values and names both codes the tests need. It also stops implicit conversion from `int`. Keeping `Create` as an `int` constant plus a range check would still let any integer through.

I'm putting the whole library inside `namespace Quilprn`. That means every header and source file gets wrapped, including nested helper namespaces such as `BindingKeys` and `EngineError`. Tests, the command-line tool and other consumers add `using namespace Quilprn`. The reader path in `readLines` switches to `Operation::Create`. The tests should pin three things: `Operation::Change` gives false and creates no label, `Operation::Create` still builds labels as before, and template tracking stays unchanged.